The same lstat/stat look-up, with its ENOENT/ENOTDIR handling and "cannot be looked at" message, is written out separately in several places. One copy, pathThere, even words the message differently, with an extra colon. I want one shared look-up so that every caller answers alike and reports failures in the same words.

Right now lookAt in this file calls ::lstat itself. It returns Yes with the inode and whether the file is regular, No for ENOENT or ENOTDIR, and otherwise cannot-tell with "<path> cannot be looked at: <errno text>". journalHolds and kindOf repeat the same pattern, and statAnswer does it with ::stat. pathThere does it too, but its message reads "%1: cannot be looked at". I'll put one cvd::dbfcore::lookAt(path, st, followLinks) next to pathThere, with followLinks defaulting to false. The header then needs sys/stat.h.

Here the local lookAt keeps its own signature and simply hands anything but Yes straight back. statAnswer goes away and its callers pass followLinks true, so they keep stat behaviour. A test should pin down that a symlink is looked at itself by default and followed only on request. It should also check that a missing parent folder gives No, and that pathThere's message now matches the others.